The graph sweep keeps a separate ok flag beside each iterate and has to filter failed points itself before drawing. Failed iterates should come back as NaN so the graph can pass its columns straight to the canvas, which already skips NaN heights.

Today IterateBlock fills y together with a parallel ok array, and BuiltinLanes copies the flags back out. The graph therefore probably has to consult ok before drawing each point. DotColumn already promises that a NaN height draws no dot, but its comment names only the orbit diagram as a user of that rule. I am changing IterateBlock to write NaN where a step failed. A good iterate is finite and never beyond kHuge, so NaN cannot be mistaken for a real value. That lets the graph hand its column to DotColumn unchanged, with no second array and no filtering pass. The Canvas comment should then name the graph as well, so the contract covers both callers.

The canvas interface itself stays as it is. Every DotColumn and DotColumns implementation still needs a look to confirm it skips NaN rather than plotting or clamping it. A test should check that a column containing NaN rows draws the same picture as calling Dot for only the finite rows. A second test should check that a failed lane from IterateBlock comes out as NaN and that good lanes keep IterateN's exact bits.